The object dialogs sort their pins naturally with a hand-written stable bubble sort that duplicates the one the device property sheet's pin and cell pages already have. We want one shared stable sort that both areas use, so the ordering rules cannot drift apart and the pin sort reads plainly.

Today `StableBubbleSort` lives in the device property sheet's shared header, and `SortPinsNaturally` in the object dialog code repeats the same loop inline. That loop makes passes until nothing swaps, swapping neighbours only when `PinSortsAfter` says the left sorts strictly after the right, so equal pin numbers keep their order. The two copies do the same thing, but nothing keeps them the same. I'm moving the template into the object dialog support header, which the property sheet header will include instead of holding its own copy. I'm not pulling in a standard-library sort: `std::stable_sort` needs a less-than comparator, while the existing code is written in terms of "sorts after." The template also clamps `n` into the range zero to the vector's size.

`SortPinsNaturally` will call it with a lambda that captures `bAllNumeric`. It still returns early if any pin is null, because the template dereferences the first `n` elements. The `<algorithm>` and `<utility>` includes move to this header along with the template. A test should check that pins with equal numbers keep their order, that the all-numeric ordering is unchanged, and that an `n` larger than the vector is clamped.